The Octave plug-ins for the elementary functions (exponential, power, and the others that take res, x, optionally y, p, a work array and, for some, a reciprocal cache) give wrong results when arguments share memory. Octave often passes copies of one variable as the same block, so res, x, y and work can coincide. The library clears its work array on entry and writes res while it still reads x. Every such call should give the same answer as with separate arrays. A cache that overlaps another argument should be refused with a clear error. All argument checks should finish before anything is written.

Today each plug-in fetches its arguments through Args: precision, elements and words check type, size and range one argument at a time. Then it calls the library function straight on the arrays Octave handed over. The helpers never ask whether two arrays are the same memory. That is the bug. Octave shares storage between copies until one is written, so a user who writes y = x; w = x, or who reuses one buffer for several roles, gives a plug-in res, x and work that overlap. The elementary functions clear the work array at entry, so if work is x the operand is zeroed before it is read. Writing res word by word while x is still being read corrupts the operand in the same way.

For res, x, y and work I want aliasing to be harmless, not an error, because users will keep hitting it through copy-on-write. The simplest correct approach is private copies. A small holder, PrivateElements, allocates 3*(p+1) words: one slot for the result, one for x, one for y. It copies the operands in and lets the library read the copies and write the private result. Only after the call returns does it copy the result into res. Then a work array that shares memory with an operand clears nothing that matters, and res sharing with x does no harm. A domain error raised from inside the call leaves res untouched, since the store never runs. The cost is at most a few thousand words of copying per call, which is small next to the series. Two call_private overloads cover the unary shapes with and without a cache. The power, with two operands, can use the holder directly.

The reciprocal cache is different. It is state kept across calls at the same p, so copying it would throw away what it remembers, and anything else living in it would poison later calls. So I refuse overlap there instead of working around it. require_apart takes a Span (pointer plus word count) for the cache and checks it against res, x, y and work with a half-open byte-range test, raising widefp:alias with the argument number and a description. A span of length zero overlaps nothing, so when there is no y I pass a zero-length span rather than special-casing it.

To stop each plug-in from repeating this, elementary_args gathers the common order: res, x, [y,] p, work[, cache]. It reads p in 1..1023 first, because every size depends on it. Then it fetches the elements at that precision and work at the size given by the function's work_words. If the function is cached, it fetches the cache at widefp_cache_size(p), checks it is apart from the others, and only then runs widefp_cache_check, so a cache that is neither all zero nor filled at this p fails with widefp:cache. Every failure happens before any write, which is what the summary comment promises. The exact sizes and the behaviour of the cache functions still need a look against the library header.

Edge cases: the nargin count depends on both the operand count and the cache flag. The labels change ("x (base)", "y (exponent)", "work1", and "work2, the reciprocal cache") so messages stay readable. The overlap test must stay strict at the boundaries: adjacent arrays are not overlapping.

Each plug-in's mexFunction still has to switch to elementary_args and call_private. Tests should pin down several cases. Passing one array as res, x and work gives the same value as separate arrays. The power works with y equal to x. A cache that overlaps any other argument raises widefp:alias while res stays unchanged. A domain error leaves res as it was. Bad p, short work and a stale cache are all rejected before anything is written.